The window measurement in the benchmark times only how long the production log takes to open and show its first page of runs. The charts' figures arrive later, so the time until the window is fully usable goes unmeasured. In addition, the filter is changed before those figures have arrived. We want a separate reported measurement of when the charts are shown, and the filter change to happen only after it. This makes the benchmark reflect what a user actually waits for.

Right now measureWindow counts lookedUp answers from the ProductionRecord and starts a clock. It records an "opened" ChildRun once the window is shown, captures the open filter, and then switches the model combo box and times the filtered lookup. Each of these is compared against a plain lookup through compare. The charts load their figures separately, after the runs, and nothing waits for or times that. So the model filter switch can race with the figure reading, and the full cost of opening never appears in the report. I'll add a counter on ProductionRecord::figuresRead, in the same style as the lookedUp counter. After the open step I'll wait with waitFor until at least one figure set has come in and record that as its own ChildRun, reusing the same clock so the time is cumulative from opening. This comes before log.filter() is read and before the combo box is touched, so the filter change happens only after the charts are in.

For the comparison, the open time and the charted time should both be measured against the same plain lookup of the open filter, so I'll compute plainOpen once and not run it twice. The new "window: its charts shown" line passes 0, 0, 0 as the trailing arguments, where the open line uses 0, 0.5, 0. I should check what that third argument means in compare before relying on it. If waitFor times out, charted.ok goes false and the report should show that failure rather than hang.